The order Summary sometimes shows a sales tax or shipping figure a cent off, because it rounds figures that were already rounded to four decimals. It also refuses to show a summary whose four-decimal total overflows even when every shown figure fits. Invoices must be right and must add up.

Today mnuFileSummary asks the ledger for ComputeSummary, which gives four-decimal figures and throws Overflow on its own total. It then passes each part through RoundForDisplay and adds the rounded parts. That rounds twice. Eight percent of 1.0619 is exactly 0.084952, which should show as 0.08. The four-decimal step gives 0.0850, and rounding that to cents gives 0.09. The menu handler cannot fix this because it never sees the exact values. So I want a const ledger method that takes the state and the locale. It should compute tax as 8/100 of the amount, and shipping as the tier's base plus 1/4 of the weight, both exactly. It rounds each once to the currency's decimals, with an exact half going away from zero, and makes the total the sum of the shown parts.

That method throws Overflow only when a shown figure leaves Currency's range. The handler then just formats the four figures. FormatCurrency should no longer round through ICU, and RoundForDisplay can go in favour of a way to read the currency's decimal count. A test should pin down the overflow case. An amount of ...476.5804 with a weight of 0.0016 makes ComputeSummary throw, yet gives a dollar total of INT64_MAX - 7, while in yen the shown total is out of range and must throw.